When the focus check in the box-filter test fails, it reports only two raw widget pointers, so nobody can tell which box actually held focus. The failure should name the boxes ("antes", "monto", "después") in the same words the test data uses. The test should still check the same thing.

Right now the data-driven test works out `esperado` from the `foco` column and compares `QApplication::focusWidget()` to it as a pointer. When that QCOMPARE fails, it prints two addresses. Those say nothing about whether focus stayed on `monto`, went back to `antes`, moved on to `después`, or went nowhere. I want the comparison to print names that match the `foco` strings. So in the `Ventana` constructor I give each of the three line edits an object name equal to the string the data uses, and I compare object names instead of pointers. `focusWidget()` can be null, for example when the window has lost activation, so I guard that case and turn it into an empty QString rather than dereferencing it.

I chose this over a QVERIFY2 with a hand-built message or a toString overload for QWidget*. Object names are one line per box, and QCOMPARE then prints the difference itself. Comparing names is a bit looser than comparing identity. But the three names are distinct within the window, so the check still tells the boxes apart. The test must still pin the focused box for every row, and a case where nothing has focus now shows up as an empty name.